The framework's production code reaches into the testing drivers and event log for scripted message boxes, URL launching, bundle resources, sounds, notes and runtime teardown. This ties the shipping library to test code. The runtime should depend only on neutral hooks that tests can install, and test behaviour must stay the same.

Right now this runtime file includes the testing Drivers header. RuntimeExit asks testing::internal::KeepRuntime() whether to delete the owned QApplication. RuntimeRun calls testing::internal::EventLoopStarting() just before QApplication::exec(). The same pattern shows up in MsgBox, LaunchUrl, the bundle-resources lookup and the audio logging. The direction of dependency is backwards: core code knows about the test harness. I'm adding a small seams layer that holds optional callbacks and values. The testing drivers set them, and the core only reads them. That is better than keeping a thin testing::internal facade, because that facade would still link the core to the test code.

Here, RuntimeExit will ask seams::KeepRuntime(), and RuntimeRun will call the loop-start hook only when one is set. With no hook, exec runs directly. The QTimer and cstdlib includes are no longer needed. The testing side probably has to register its at_loop_start queue as that hook, and that needs a look. Tests should pin two things down. RunWhenEventLoopStarts callbacks still fire once when the loop starts. KeepRuntimeAlive still leaves the Qt application alive after RuntimeExit.